The settings window never says which global shortcut opens Stowbird from anywhere, or whether that shortcut actually took effect. Users should see the chord and, if it failed or is still being set up, an explanation. Separately, builds without an update feed should not offer "Check for Updates".

The SettingsView header declares the widgets and helpers for the general section. Right now it has nothing for the global shortcut. The general section shows the debounce row and then an "Updates:" row with the check button. The updates row is always visible, even in a build that has no update feed. I'm adding two labels, m_shortcutValue and m_shortcutProblem, and a slot, updateShortcutRow. The slot reads the text and state of GlobalShortcutService. If the service has no text yet, it falls back to the configured globalHotkey. The row stays current because the slot is connected to stateChanged. This is better than reading the state once at construction, because binding happens asynchronously and the result can change after the view opens.

The Binding state appends a note to the chord. Failure states probably fill m_shortcutProblem; I still need to check the exact set of states. For updates, I'm wrapping the row in a named widget and hiding it when the updater controller is null. A test should confirm the row is hidden without a feed and visible with one.